The host has no way to confine the ports it takes for passive data listeners, or for a --port 0 listener, to a range. Behind a firewall that opens only certain ports, users need to name that range on the command line as --passive-ports MIN-MAX, or in the settings file's [host] section.

Today, every bind to port 0 gets whatever port the system hands out, and neither the command line nor the settings file can change that. I add a --passive-ports option with the value MIN-MAX. It parses through the same range parser that the settings file's passive_ports line uses, so both read the text the same way: 1 <= MIN <= MAX <= 65535, and nothing else. The command line's value wins over the file's. If neither gives a range, the system chooses as it does now. Applying the range happens at startup and belongs to the process-level code, not to the parser.

The command-line test has to pin down the edge cases. No option means no range. A one-port range such as 40000-40000 is accepted. The full range 1-65535 is accepted, and its upper bound of 65535 is kept. The test must also refuse these values, each with the "--passive-ports needs a range" message: empty text, a lone number, a missing side, a reversed range, 0, 65536, explicit plus signs, and letters. The plus signs matter because the integer parser accepts "+3", and a range must not.